Which links count as real ones is decided only inside the follow-link action, so exports disagree with the editor. The LaTeX export writes every hyperlink as a live link, even one the editor refuses to follow, such as a script. Editor and exports should judge each address the same way, and a refused link should be exported as its display text alone.

Right now `TFollowLinkAction::Do` decides by itself whether a link is an address: it must be external and contain "://" or "mailto:". `FollowAddress` then parses the scheme again with the file-local `SchemeIs` and `IsFileTransfer` helpers. `HyperlinkComp` can't reach any of that, so `WriteLaTeX` hands every link to the writer's document-link operation. I'm moving the judgement into a shared `LinkAddress::Classify` that returns a `Kind`. `Do` classifies once and passes the kind to `FollowAddress`, which switches on it instead of re-parsing. `HyperlinkComp` gains `IsFollowed` and `WebAddress` built on the same classifier.

The header has to include `math/LinkAddress.h`, because the nested `Kind` enum appears in the signature and can't be forward-declared. The `QString` forward declaration can go, probably because that header already brings it in. The behaviour to keep:
- a file URL with a host still tells the user it is on another computer;
- file-transfer schemes go to `FollowRemoteFile`;
- anything else gets the not-data message.

Tests should check that scheme matching stays case-insensitive. They should also check that a refused link exports as plain text in LaTeX, and that an external address without a scheme still resolves as a document path.